When a stopped upload leaves the controller holding a mix of old and new values, the status line at start-up has no way to stand out for the operator's attention. Long text is also elided to the widget's full width rather than the space inside its frame. The status line should be able to show a marked warning, and should elide to the space it actually has.

StatusLine::say puts the whole text in the tooltip, folds newlines into spaces and elides to width(). It never touches the "marked" property. So a warning such as "注意: コントローラーの値は混在しています…" looks like any other line. The start-up test expects statusLine's "marked" to follow whether the controller is mixed. width() also ignores any frame or margins the stylesheet gives the label, so elided text can still spill past the visible area. Eliding to contentsRect().width() fixes that.

I'll add a marked flag to say(), defaulting to false so existing callers keep plain lines. Each call restates the flag, so the next line clears a mark left by the last one. I'll reuse set_marked from alerts.h rather than set the property by hand, probably because it also restyles the widget. I'll call it only when the value differs, to skip needless repolishing. The header comment needs updating. Tests should check that the property and the "注意:" prefix appear exactly when the values are mixed, and vanish after a whole upload.